Block typing in segmentation reaches into the local analysis for its picture and type-height measures. It includes the picture-and-caption module and the frame measures to learn what a picture piece is, how pieces join into pictures, and what the page's type height is. Segmentation runs earlier and should not depend on a later stage. These are plain measures of the page, so they belong with the layout model where both stages can use them. Nothing about how pictures, pieces or type heights are measured should change, and existing local-analysis callers should keep working.

This file now defines several things besides the caption test. WithinReach compares two boxes' gaps across and down against a reach. AtLeastPieceSize asks for a box at least kLeastPieceTypeHeights type heights high and wide. JoinedWithinReach keeps merging boxes within reach, unioning boxes and concatenating pieces, until a pass makes no join. Pictures gathers the pieces from the basic blocks, joins them within one type height, and drops any result smaller than kLeastPictureTypeHeights (4) type heights either way. To do this, the file pulls in FrameMeasures for PageTypeHeight and LocalAnalysisSteps for Union and the overlap tests. BlockTyping.cpp in segmentation uses AtLeastPieceSize, JoinedWithinReach, WithinReach and FrameMeasures::TypeHeightOf, so it depends on the local layer. That dependency runs the wrong way.

I will move the whole set into a new model-level header, PageMeasures.h. It takes Picture, the piece and picture thresholds, WithinReach, AtLeastPieceSize, JoinedWithinReach and Pictures. It also takes PageTypeHeight and TypeHeightOf from FrameMeasures, and Union, OverlapHorizontally, OverlapVertically and kRuleMaxHeight from LocalAnalysisSteps, because TypeHeightOf filters on kRuleMaxHeight and the joining needs Union. I could keep thin forwarding definitions in each old file. Instead I prefer using-declarations in the PictureCaptions and LocalAnalysisSteps headers, so existing local callers compile unchanged with one definition of each. BlockTyping switches to the PageMeasures names directly and drops its local includes.

In this file, only CollectBasicBlocks, IsPicture and PictureHolding remain. PictureHolding keeps its OverlapHorizontally and OverlapVertically calls, now taken from PageMeasures. The FrameMeasures and LocalAnalysisSteps includes and the kLeastPictureTypeHeights constant go away here. The FrameMeasures header probably still declares PageTypeHeight and TypeHeightOf, so it needs a look, and so does any other caller of those names. The model layer needs Median's UpperMedian for TypeHeightOf, which I should check is reachable from there.

The behaviour to preserve is subtle in a few places. Pictures clamps the type height with max(…, 1). Touching edges do not count as overlap. JoinedWithinReach repeats passes so that a grown picture can pick up pieces it missed before. Tests should pin down that Pictures returns the same boxes and pieces for a page with adjacent and distant image blocks. They should also check that a piece under two type heights, or a joined picture under four, is excluded, and that RetypeInkTooSmallForAPicture retypes the same blocks as before.